When a figure's picture is loaded, its dimensions come from one read of the file while the shared picture cache identifies the file version by a separate, later check. If the bitmap is rewritten between the two, the figure can get sizes from one version and cached pixels from another. Dimensions and cache identity should come from the same version of the file.

Today LadeBild asks rt::ProbeBmpSize for frameW and frameH, and then f.strip.Laden reaches the picture cache, whose Hole calls StempelLesen to stat the path again by name. Those are two separate path lookups. A file that is replaced between them yields header sizes from the old version and a size, time and inode stamp from the new one. The cache then keys a decode on a version the sizes never came from. I will open the file once, fstat that descriptor for the stamp, and pread the width and height at offset 18 from the same descriptor. Laden and Hole then take that stamp rather than stat-ing again.

A missing or non-regular file leaves the stamp invalid, and Hole returns false. A short file overwrites only the bytes it has, so the bytes of breite and hoehe it does not reach keep their earlier values. Every other caller of Laden probably needs the new argument, which still needs a look. A test should rewrite a bitmap with new dimensions between loads and check the sizes and the cached picture match.